When two program states are open side by side, each with its own main window, switching the interface language in one of them re-texts every open window in the application. The other state's main window and its dialogs, calculators and materials editor switch language too. The materials editor also takes its page captions from whichever main window it finds first, not from the one it belongs to. A language switch should reach only the main window of the state being changed and the windows that main window owns. Every other state should keep the language it already shows.

Today SetEnglishTexts, SetCompleteLanguageTexts, ApplyFullLanguage and ChangeLanguage all iterate over QApplication::topLevelWidgets(). The table they fill is the one passed in, which belongs to a single state. The windows they re-text, however, are every top-level window in the process. With one state that made no difference. With two, the second state's windows are re-texted from the first state's table, so both states end up in the same language. The editor-windows code has the same flaw: MainWindowPageCaption looks for the first top-level window named "Form1" and borrows its tab captions, whichever state that window shows.

The fix is to pass a main window down explicitly. ChangeLanguage and SetEnglishTexts take a QWidget* mainWindow. Inside, the set of windows to touch is that main window plus the windows it owns. The owned windows are its descendants that are windows themselves: dialogs, calculators, the materials editor and whatever those open. SetLanguageEditorWindows already computes exactly that set with an inline findChildren/isWindow loop, so I lift it into a shared OwnedWindows function and use it in both places. A private StateWindows helper prepends the main window to that list and returns an empty list when mainWindow is null.

I considered matching windows to a state some other way, such as tagging each window with the state it shows or comparing options pointers inside the language code. Ownership already exists in the QObject parent tree, though, and the editor code already relies on it. Passing the main window keeps the language code free of any knowledge of program states.

On the editor side, the owning main window is found by walking up parentWidget() from the editor until a widget named "Form1" turns up. MainWindowPageCaption then reads only that window's tabs. An editor with no main window ancestor gets null and leaves its pages as they are, which matches the old behaviour when no main window was open. The caller that switches a state now has to choose the window. SwitchLanguage scans the top-level widgets for a TForm1 whose Options() is the very state's Options object, and passes that window or null. The QApplication include moves out of the language file into that caller.

Null is the main edge case. Tests call SetEnglishTexts and ChangeLanguage with nullptr, and then only the text table is filled. That is fine for the rain-type dialog tests, which build their dialog from the table afterwards. The partial-language path for Hungarian needs care. It calls ApplyFullLanguage(…, 0, …) first when no full language has been applied yet, and then lays its table over the windows from StateWindows. Both steps must use the same main window, or a partial switch could leak into another state. NameCalculatorsInMenu now receives only this state's windows. That seems right, but I still need to check that it does not expect the whole application. Any other caller of the old signatures has to be updated, and I need to search for them.

A test should open two main windows on separate states and switch one of them to, say, French. It should check that the chosen main window and a dialog it owns read French, while the other main window and its owned dialog stay English. It should also check that the materials editor of each state names its glazing and porous pages after its own main window's tabs.